The serial link cannot move tracks that contain many ESC bytes. The receiver refuses any packet whose high length byte is above 10, which caps a body at 2,815 bytes. A track in which most bytes are ESC escapes to a longer body, for example 4,480 bytes for a track made of three ESC bytes then one other byte, repeated. The receiver rejects such a packet and it is retried for ever, so the transfer hangs. Every possible track should cross the link in either direction, up to a body in which every byte is escaped.

The decoder currently checks only the high length byte against kMaxLengthHigh, which is 10. The encoder does not apply that cap. The old test even says of the escape-heavy track that it "is sent all the same", and it only asserts the body is over 2,815 bytes and that the high length byte matches it. So one end can produce packets the other end will always refuse. The cap is simply too low. Runs of three ESC bytes cost six bytes each and cannot be packed, so a track of ESC ESC ESC followed by 65 costs 7 bytes per 4 and totals 4,480. The worst case is a track where every byte is written as ESC 1, which is 2 × 2,560 = 5,120.

I'll replace the high-byte constant with a body-length limit, kMaxBodyLength = 2 * kTrackImageSize, and compare the whole declared length against it. The obvious alternative is to raise the high-byte cap to 20, but that would admit bodies from 5,121 to 5,375 bytes, which no real track can produce. Comparing the full length is exact. Other code that uses kMaxLengthHigh, probably the decoder and possibly the sender's trace or checks, needs a look and an update to the new constant.

The decoder tests must cover both sides of the boundary. Length bytes {0, 20} declare exactly 5,120 and must be accepted. A body of 2,560 ESC 1 pairs should decode to a track filled with 27, with declared_length() reporting 5,120. Length bytes {1, 20} declare 5,121 and must fail with "Incorrect packet length received" after 2 bytes are consumed. A high byte of 21 must fail the same way. The old failure case with high byte 11 is now a legal length, so it moves up to 21. The escape-pattern track should round-trip through EncodePacket and PacketDecoder unchanged.

On the encoding side, I'll pin the exact body size of 4,480 and check both length bytes (4480 % 256 and 4480 / 256) instead of a loose lower bound, so a change in escaping shows up. A transfer-level test should then send and receive escape-heavy tracks in both directions. It needs a guard that aborts the transfer after too many tracks, so that a regression fails the test instead of hanging it.